The workspace host's record of where a document's window stands has a vague name. "Document place" could be read as the document's file location rather than its window's top line, caret and minimised/maximised state. It should be named so the reader sees it describes the window's position, across the host interface, the main frame, the workspace saver and the tests.

The struct in the workspace host header holds three things: topLine, caret, and a state char that is 'm' for minimised, 'M' for maximised or 0. The comment already calls it where a document's window stands. Its name, DocumentPlace, leaves out the window, and beside a workspace that also tracks project files and paths it invites a misreading. I am renaming the type to DocumentWindowPlace. I am keeping the methods GetDocumentPlace and RestoreDocumentPlace as they are, because they act on a COvantaDoc, and renaming them would touch many more call sites for little gain. The fields and their defaults stay the same.

Every user of the type has to follow. That means CMainFrame's override declaration and its definition, CWorkspaceController::SaveWorkspace where the local place is declared, and the test fake's override, its places map and the brace initialisers in the two workspace tests. I am also correcting a header comment in the controller that says "profile target" where "settings target" is meant. The behaviour does not change. The existing save/open round-trip tests should still pass, and that is enough to confirm nothing else moved. I still need to grep for any remaining DocumentPlace type uses.